In CImageTool::LogicalToImageRect, the two small coordinate-mapping lambdas are each spread over three lines. This makes the function longer and harder to scan next to the surrounding code. They should be compact one-liners, and the mapping behaviour must not change at all.

LogicalToImageRect maps a logical rectangle into image pixel space. It defines two lambdas, mapX and mapY. Each one subtracts the position's left or top edge, scales by imageSize.cx or imageSize.cy over pos.Width() or pos.Height(), and does the multiplication in long long to avoid overflow. Each lambda currently takes three lines for a single return statement. The CRect construction and the std::clamp calls that follow are already written tightly, so the lambdas stand out.

I'll put each lambda on one line and keep the expression character-for-character identical. That includes the cast order and the integer division, so rounding and overflow behaviour stay exactly as they are. I'm not extracting a shared helper, because the two lambdas differ only in which axis they use, and a helper would add indirection for no gain. This is a pure formatting change, so no new test is needed. The existing tests for the mapping should still pass unchanged.